The search plan is built as if every machine had two cores. On a machine with more cores, the extra threads start on runs meant for a second round. They never get a probe of their own, and the long runs are not spread one set per core. Near the end of the budget, the later runs repeat the same sizes forever, so a core can be left with no run short enough to finish in time. Asking for a log also shortens every run, even for large data files where writing the log costs almost nothing.

The plan should fit the real number of cores. It should stay repeatable for a given machine, and always offer runs short enough to finish.

Today RunPlan numbers its runs for exactly two cores. There are two probe runs, sized 0.02 and 0.05 of the budget, and the long runs start at the fixed index kFirstLongRun of 2. There are 2 × longRunsPerCore_ long runs. After them come the fill shares, written out in pairs (0.6, 0.6, 0.4, 0.4 and so on), and then a tail that alternates 0.1 and 0.05 for ever. Nothing in the plan knows how many threads actually take runs from it. With eight threads, six of them start the search on long runs with no probe before them, and the fill pairs are used up after one run per core.

I want the plan to be made for a given number of cores, passed to the constructor and kept as cores_. Run i will then depend on the data, the budget, the cores, the base clock and i. The search stays repeatable on one machine, and only the count of finished runs depends on timing. The layout becomes one probe per core, alternating the two probe sizes by index % 2, then cores × longRunsPerCore long runs. Every later step is one round per core: first the fill shares 0.6, 0.4, 0.3, 0.2, then the tail 0.1, 0.05, 0.02, 0.01, then kShortestShare, now 0.005, for ever. Each step is capped at the long share as before. Sharing by step, (index − cores − longRuns) / cores, means every core gets its own run of each size. Because the sizes keep falling, a core near the end of the budget can always find a run that ends in time.

I could have kept kFirstLongRun and simply scaled the tables, but the index of the first long run now depends on cores. So it becomes firstLongRun(), with longRuns() and IsLongRun() beside it. The static constant goes, and every caller has to move to the accessor. The benchmark tool that runs the first two long runs should pass 2 cores and use plan.firstLongRun(). The budget and search code that builds the plan and picks out long runs still needs a look for the new argument order: cores before baseClock, and replayForLog last.

The log part changes too. From 20 modules on, the winner's log is written from its record of moves, so it costs the plan nothing. Only below that, where IsVerbose holds and every line carries the whole expression, does the replay still run on one core while the others wait. The shrinking therefore applies only when replayForLog and IsVerbose(numModules_) both hold. The constant gets renamed kShareWithReplay to say so. The replay factor no longer needs to depend on the module count inside the constructor: it is only used in the verbose case, so a single default of 1.9 in RunTimeModel serves.

Edge cases: a caller passing 0 cores would divide by zero in the step arithmetic, so cores_ is clamped to at least 1. With one core there is only the 0.02 probe, which is acceptable. The probe is capped at the long share, so tiny budgets still work. The fill and tail tables are indexed by step, not raw index, so a very large core count cannot read past the end of either table.

Tests should cover several core counts across the cases: 1, 2, 3, 8 and 64. They should assert that firstLongRun() equals the cores and longRuns() equals cores × longRunsPerCore. Each core's probe plus its long runs should fill most of the budget without passing it at the model's speed. No run after the long runs should be longer than a long run, and the shares should keep shrinking down to the shortest. The validity test should walk past the long runs by several rounds per core rather than a fixed 40 indices.